Test cleanup: in the record operations test, a one-off local lambda wraps program deletion and is used only twice. This adds indirection without clarity. Make deletions readable at the call site, in line with the other tests being tidied, without changing what the test checks.

The test ProgramAddAndDeleteRenumberListsOnlyWhenAskedRemoveEntryTakesT builds a database with three TV and two radio programs. It then defines a local lambda, del, that forwards a row to op(DBT_PROGRAM, OP_DELETE, row). It calls del(0) and del(2), asserting 0 each time. The lambda saves almost nothing and hides which table and operation are involved. Elsewhere in this same cleanup, small details are being tidied: a comment on collect is dropped, a two-step RecordView setup is folded into one, and string-based byte bags become Bytes. This is the same kind of tidying.

I'll inline the two calls as op(DBT_PROGRAM, OP_DELETE, 0) and op(DBT_PROGRAM, OP_DELETE, 2). I'll keep the "the first radio" comment on the second call, since row 2 is only meaningful given the build layout. Behaviour must stay the same. The expectations on tvProgramCount, parts(0), favEntry and parts(1) stay untouched, so the test still pins the gap-closing and list renumbering after each delete.